A class sheet prints a sheet code on its pages ("Kod arkusza: …"), but there is no way to give that code back to the generate command and get the same version again. Teachers need to reprint one group's or one pupil's version from what is on the paper, without keeping the original options. Only where the sheet goes and the help should be allowed beside the code.

The option table here, kOwnOptions, lists every option the command line reads itself, with whether it takes a value. It holds 14 entries, ending with the plan, groups, pupils and split options. GoesWithPlan says which options may stand beside --plan. A new --code option takes the printed code as its value, so it has to join kOwnOptions with takesValue true and the array size goes to 15. Otherwise OptionPlaces and TakesValue would probably not treat the code text as its value.

I also need a GoesWithCode predicate next to GoesWithPlan. The code already holds the whole sheet, including its seed, so --seed and the plan, groups, pupils and split options make no sense beside it. Only -o, --output, --open, --png, -h and --help, plus --code itself, are accepted. Keeping this as a separate predicate, rather than widening GoesWithPlan, keeps each mode's rules readable and lets the parser name the first option that conflicts.

Tests should pin down four things. First, "--code X -o f.pdf" parses. Second, "--code X --seed 1" is refused as not going with --code. Third, a missing or empty value gives the error that no value was given. Fourth, --code given twice is rejected.